The script runner and the buffer-extension messaging each carry their own copy of the same "wait for an async engine answer, with a timeout" machinery. That copy is a heap-allocated pending record, finished and abandoned flags, a cancellable, a wait loop, and a callback that frees the record if the caller has already given up. When one copy is fixed, the other tends to drift. I want both paths to share one implementation of this wait-with-timeout-and-late-answer handling. Their behaviour should not change: a timed-out call still returns nothing, and a late answer still cleans up after itself.

Today the script runner defines PendingCall with finished, abandoned and succeeded flags, the answer text and an owned GCancellable. OnEvaluated finishes the evaluation and hands the result to StoreAnswer. StoreAnswer deletes the call if it was abandoned and otherwise marks it finished and fills it. WaitFor spins IterateMainLoopUntil on the finished flag with g_timeoutMilliseconds. On timeout it marks the call abandoned, cancels the cancellable and returns null. The extension messaging has an almost identical PendingMessage and the same inline wait in Exchange. These are two copies of a delicate ownership protocol.

I'll move that protocol into one shared base, PendingAnswer. It holds the finished and abandoned state and the cancellable. Two helpers sit next to it. AnswerToFill is called from the callback: it either deletes an abandoned record and returns null, or marks the record finished and returns it for filling. AwaitAnswer does the timed wait and returns a unique_ptr, or null after abandoning and cancelling. PendingCall then derives from PendingAnswer and keeps only succeeded, answeredText and answer. StoreAnswer and WaitFor go away. OnEvaluated fills the call only when AnswerToFill gives it back, and Evaluate returns AwaitAnswer(call, g_timeoutMilliseconds).

I'm choosing a base struct plus free helpers over a template wrapper or a callback object. The engine APIs take a plain gpointer, and each caller still needs its own fields and its own reading of the result. The derived record is deleted through the concrete type, since AnswerToFill and AwaitAnswer are handed the derived pointer. So the base probably doesn't need a virtual destructor, though that is worth checking once the helpers are written. PendingMessage owns a GVariant, so it should be non-copyable. Also, OnEvaluated must still release the value and error whether or not the call was abandoned, and I need to confirm that the existing tail of that function still does so on both paths.

The extension code changes the same way in Exchange and OnReplied. For tests, the stalled-page case in the script bridge test should pin down that the extension path also gives up under the shared timeout: a SetNativeBuffer during the busy loop returns false. After that, the bridge should keep working once the page frees up, which shows that late answers are absorbed without harm.